When a test needs a private mount namespace and the process is a normal user, the skip or failure message shows only a bare "unshare(CLONE_NEWNS): Operation not permitted". That common case should say plainly that a private mount namespace needs root, so whoever runs the tests knows what to do.

EnterPrivateMountNamespace runs once, through a static lambda, and caches its result. It returns an empty QString on success or a message when something fails. Today an unshare failure reports only the strerror text for errno. For an unprivileged user that is nearly always EPERM, and "Operation not permitted" alone does not tell the reader that the real cause is missing root. I want EPERM to get its own wording that names the cause and still includes the strerror text. Every other errno keeps the current message, and the make-rprivate branch stays as it is.

I copy errno into a local right after unshare fails, because QString construction and arg() could change errno before strerror reads it. A test run as a normal user should show the new "needs root" wording, and a run as root should still get an empty result.